Every embedded web page shares one browser profile today. Two accounts of the same service cannot be open side by side, because one page's sign-in cookies leak into the other. Every request also announces "QtWebEngine" in its user agent, and some services treat that as an unsupported browser. Spell checking in text fields is also wanted, using whichever installed dictionaries match the user's languages. A site should be able to keep its own separate session on disk. It should send a plain Chrome-style user agent unless it sets its own.

Right now `TWebEngineProfile::Instance(dataFolder)` hands out a single static profile named "Morvalen", stored under the data folder's "WebEngine" directory. Every frame gets that one profile, so cookies, local storage and cache are all shared. The profile keeps the engine's default user agent, and that string carries a "QtWebEngine/x.y" token. Nothing in the class turns on spell checking.

For per-site sessions, I make `Instance` take a storage key and keep a `QHash` of profiles keyed by it. The empty key stays the old shared profile: same name, same folder, so existing data is not lost. A non-empty key gets the name "Morvalen-<key>" and a folder under "WebEngine/Sites/<key>". All profiles stay parented to the application object, as the existing comment requires, so they outlive every page. Looking the key up in the hash means a second frame with the same key gets the same profile back, and the same signed-in account with it.

For the user agent, I strip the token from whatever the engine reports rather than hardcoding a Chrome string. That keeps the Chrome version in step with the engine. A regular expression removes the token with its leading whitespace, and `simplified()` tidies up the spacing left behind. This is done per profile at construction. The page also has `setUrlRequestInterceptor`, but I use it only for a site's explicit override, because that override has to apply to a single page whose profile may be shared.

Spell checking needs dictionaries. The engine reads them from `QTWEBENGINE_DICTIONARIES_PATH` or from a "qtwebengine_dictionaries" folder beside the program. The module loader sets that variable for installs, so the profile looks in the same place. I list the `.bdic` files there and match each requested language to one of them. An exact match is accepted without regard to case, and a bare language like "de" takes the first regional file "de-*" in name order. Duplicates are skipped. If nothing matches, I fall back to the system locale with its underscore turned into a hyphen, then "en-US". The languages must be set before spell checking is enabled. If no dictionary is found at all, spell checking stays off rather than enabled with nothing to check against. Edge cases are a requested "pt-BR" with only "pt-PT" installed, which matches through the bare-language rule, and a missing dictionary folder, which gives an empty list and leaves spell checking disabled.

Other things have to change with this. The frame factory and `WebEngineModule::CreateFrame` need to carry a site description with its storage key, user agent and user style. The browser frame applies the site's own agent and style to its page. Whoever calls `SetSpelling` still needs a look to feed in the user's setting and languages.

Tests should check several things. A frame with its own storage must not see cookies set in the shared session. Two frames with the same key must share a sign-in, while the shared frame never sees the other account's cookie. The per-site folder should exist on disk. The default user agent seen by the server must lack "QtWebEngine", still contain "Chrome/", and match `navigator.userAgent`. A site's custom agent must reach the server exactly as given.